In server mode the main window does less than it should. The minute timer for the session starts but checks nothing. The menu entries for renewing the login, switching the user and managing project members do nothing. The routing-slip panel above the requirements grid reacts to nothing. Worse, when a request meets an expired session and the user logs in again, the whole window is re-activated and the catalog reloaded while that request is still waiting. I want these features wired up. A renewed session should take effect only after the running command has finished.

Today ActivateWithContext sets the relogin handler on the context each time it runs in server mode. That handler, ReloginAndReactivate, prompts for a new login and, if the login is renewed, calls ActivateWithContext at once. The client calls the handler while one of its own requests is waiting. So the catalog reload and UI update run inside a command that has not finished, and that command then carries on against state that has been replaced under it. The session timer is created and started, but its timeout is not connected to anything: the comment passes that job to server-session commands that do not exist yet. DoRelogin, DoSwitchUser and DoManageMembers are not declared, and neither is anything for the review panel.

I am keeping the handler small. It only renews the session and records in FReactivateAfterCommand that a re-activation is owed. RunFieldEvent already wraps every field event, and probably every command through RunCommand, so it is the place to count depth with FCommandDepth. When the depth falls back to zero it runs the owed ActivateWithContext. One choice would be to queue the re-activation on the event loop. I prefer running it when the depth falls back to zero, because it is deterministic and runs right after the command that caused the renewal. The handler is installed only when the current client has none, so a new client after switching user gets one and an existing client is not re-wrapped. The timer's timeout runs CheckRemoteSession only when FCommandDepth is zero, so it never opens a second login dialog next to a command that is waiting on the network or a modal dialog.

The session code and the review code each get their own file, f_main_session.cpp and f_main_review.cpp, so the header comment lists both. The new commands need their menu bindings, and BuildWindow must call ConnectReviewPanel. The review panel needs signals and a ShowView that fills it from a view struct. The domain messages need TeamErrorMessage for the members dialog.

Tests should pin down three things. A relogin during a command re-activates exactly once, and only after that command returns. The timer does nothing while FCommandDepth is above zero. Switching the user still re-activates in whatever mode the context ends up in when the switch fails.